On Windows, a card file whose name looks like a device, such as "NUL.mp3" or "COM1.mp3", is not opened as the file on the card. The path conversion for the wide file functions turns it into the device path "\\.\NUL". Names that end in dots or spaces lose them in the same way, so they point at a different entry. Every name listed on the card should open exactly the entry that carries that name, while folders, "." and "..", bare drives and shares keep resolving as they do now.

Today `SystemPathOf` converts the UTF-8 path to UTF-16 and passes the whole thing to `GetFullPathNameW`. It then adds the "\\?\" prefix, or "\\?\UNC\" for a share, unless the result already starts with "\\.\" or "\\?\". Paths that are already prefixed come back untouched, a bare "E:" becomes "E:\", and an empty path becomes ".". The trouble is that `GetFullPathNameW` applies the old DOS rules to the last component. It maps a reserved device name, even one with an extension, to "\\.\NUL" and the like, and it trims trailing dots and spaces. The device check then returns that device path as it is, so the file stream would open the device and not the file that the listing showed.

I still need `GetFullPathNameW` for the folder part, because it resolves "." and "..", which the prefixed form would take literally. So I split at the last backslash, resolve only the folder, and append the last name as it was written, adding a separator if the resolved folder lacks one. A name with no separator is resolved against ".\". If the call fails, I return the folder joined with the name. Some inputs must not be split. An empty last name (trailing backslash), "." and ".." still need resolving. A drive-relative "E:name" (no separator but a colon) would break if split. A share root "\\server\share", which has at most three backslashes, should stay whole so that it still resolves as the share.

The header comment on `SystemPathOf` needs to say that only the folder part is resolved. The file stream's documentation, which now promises that "COM1.mp3" is a file, depends on this behaviour. Tests should pin down several cases. "E:\Music\NUL.mp3" and "COM1.mp3" must keep their names under the "\\?\" prefix, and a trailing dot or space must survive. "..\x" and "a\..\b" must still resolve. "E:" must give its root, "E:name" must behave as before, "\\server\share" and "\\server\share\f" must get the UNC prefix, and already-prefixed paths must pass through unchanged.